The LumoBrakV plug-in class carries all preset-library state and operations itself: position, names, counts, selection and the tree listener. This bloats the class and mixes concerns. The preset-library behaviour should live in its own unit. The tool-bar editor tests must keep selecting presets by bank, sub-bank and preset name.

Today the tool-bar test's select helper walks the plug-in's bank, sub-bank and preset counts and names directly on LumoBrakV, then calls plugin->selectPreset(b, s, i). It expects 0, and after that it tells the editor through presetChanged and idles if the editor is open. The plug-in declares all of these: bankCount, subBankCount, presetCount, the name getters, the current-index getters and the PresetTreeListener overrides. They are moving into a session object that owns the library position, the selection and the listener callbacks. The plug-in will expose it through an accessor the tests call as presetSession().

In this test file the work is only to route each library query and the selection through plugin->presetSession(). The nested loops, the name matching and the edit->presetChanged() plus idle step keep their current form. The sibling library test already takes the session by const reference. Here a const reference would probably not do, because selectPreset changes state, so calling presetSession() each time is simpler. The test still has to check that a name-based select returns 0 and that the editor hears of the change. Any other call sites that use the removed plug-in methods, such as currentBankIndex, need the same update.